When the health tick finds that the node's state has changed, the health message without clock fields gets built twice. It is built once to compare against what was last published, and again inside the publish step to record it. Each pass walks the counts, presences and facts. The work should happen once per tick. What gets published and when it goes out should stay exactly as it is.

Today TendHealth calls HealthMessage(state, false) to compare against state.HealthPublished. When they differ it calls PublishHealth(state). That function checks HealthInterval and Ready, publishes the message with the clock, then calls HealthMessage(state, false) again to store it. So every publish from the tick does the clockless build twice, and the two results are identical because nothing changes in between. I'll split the publish into an internal overload that takes the already-built clockless string and moves it into HealthPublished. The public PublishHealth(state) keeps its guard and builds the string itself. TendHealth passes in the string it already compared.

I'm keeping the public signature so callers elsewhere don't change. TendHealth skips the interval/Ready guard when it calls the overload directly. I believe it already returns early in those cases, but I should confirm that before relying on it. Moving the string means TendHealth must not touch withoutClock afterward. A test should check three things: after a tick-driven publish, HealthPublished equals the clockless message; HealthDue is pushed one interval ahead; and a second tick with nothing changed publishes nothing.